The invoicing windows each carry their own copy of the close-watching event filter, so the code that clears a window's state when it closes is duplicated. The invoicing widget helpers should offer one shared way to run cleanup when any window closes, so the forms behave consistently.

Today three invoicing sources each define a local CloseWatcher. Two of them call Forget only when the watched object is their stored window. The header and detail editor version instead holds a plain function pointer. All three install it with installEventFilter on the window and return false, so the close still proceeds. The duplication makes it easy for them to drift apart.

I want a single OnClose(window, action) in the shared widget helpers. It will install one watcher, parented to the window, which runs a std::function on QEvent::Close. A std::function takes both Forget and the editor's onClose pointer without a separate overload. The watcher is only installed on the window it is parented to, so the watched == window check can go. Child close events don't reach the window's filter.

The header needs <functional>. Each caller drops its class and its <QEvent> include. A test should close a window by its close box and also close it from the program, then check that the action runs and the window still closes.